The hub lets users search records, launch them, use the remote, set preferences and manage passwords. It has no place to manage collections and no way to edit a record. Users want both, opened from the hub like its other windows and questions.

This class builds each of its parts through a private factory. createSearch takes a recordKey and createLauncher takes nothing, and the remote has its own group. It already keeps an InfoDialogQuestions member, prefsDialogs_, for the preferences questions. Users have no collection center and no record editor, so I am adding two private factories. createCollectionCenter takes nothing, like createLauncher. createEditor takes a recordKey, like createSearch, because editing works on one record.

The editor will ask its own confirmations, such as unsaved changes. I give it a separate editorDialogs_ next to prefsDialogs_ so its answers are never mixed with the preferences questions. I place that member before reader_, because the comment says reader_ must come after the settings and password store it refers to. The source file still needs the two function bodies and the hub menu entries that call them. Tests should check that opening the editor for a record key edits exactly that record, and that answering an editor question leaves the preferences answers untouched.